Detached signatures whose single signer has no signed attributes are rejected today with a "no message-digest attribute" reason, even though such a signature, made directly over the content's digest, is valid CMS. These should be read and checked against the file's bytes. The checker also ignores the digest algorithms the signed-data message names for its signers, and digests with the signer's own algorithm instead. Other validators digest with the named algorithms, so our verdicts can differ from theirs. Our results should match them, and a signer whose algorithm is not named should be reported clearly.

Right now `ReadDetachedSignature` finds the only signer and calls `ReadSignerDigest`. That function maps the signer's digest OID to one of our `DigestKind`s and then requires exactly one message-digest signed attribute of the right length. After that, `CMS_SignerInfo_verify` checks the signature over the signed attributes. A signer without signed attributes therefore always stops at `kNoMessageDigest`, although its signature is perfectly readable. Nothing consults the SignedData digestAlgorithms set either, so the algorithm we report is always the signer's own.

For the named algorithms I need the SignedData's digestAlgorithms. The CMS API probably does not expose that set publicly, but the same bytes parse as PKCS #7 and `p7->d.sign->md_algs` gives it directly. So I re-parse the message with `d2i_PKCS7` and map each OID through `DigestOfNid`, keeping only kinds we know, in order. This means `ReadSignerDigest` now needs the message bytes. If the signer's kind is named, I use it. If it is not named but others are, I report the first named one as the content algorithm, the way other validators would digest. The signed digest then cannot match, and the mismatch shows up in the comparison instead of as a parse error. If nothing usable is named at all, I return a new reason stating that the signer's algorithm is not among those the message names. The length check stays against the signer's own kind, because the attribute is of that algorithm.

Whether signed attributes exist comes from `CMS_signed_get_attr_count(signer) >= 0`, and I record it in a new `SignedAttributes` field on the output. Without them there is no message-digest to compare. The signature is over the content digest itself, so its algorithm must be the signer's own and must also be named. Otherwise I return the not-named reason. I reword the message-digest reason to say that the signed attributes hold no such attribute, since it now only applies when they exist. `CMS_SignerInfo_verify` only makes sense with signed attributes, so `ReadDetachedSignature` calls it only then.

The case without signed attributes needs the content's digest at verification time. The caller already hashes the file into a `TqzDigest`, so re-reading a possibly large file would waste work. OpenSSL's `CMS_SignerInfo_verify_content` finishes the digest from a `BIO_f_md` filter it is handed. I create such a filter, set its md to the one in `digest.FContext`, and copy that context into the filter's context with `EVP_MD_CTX_copy_ex`. The caller's digest stays unfinished and can still be used. The new `VerifyContentSignature` does this after confirming a single signer with no signed attributes and locating its certificate. It returns false on any failure and clears the error queue.

Elsewhere, the header needs the `SignedAttributes` field on `TqzDetachedSignature` and the new method on `TqzWinCrypt`. The caller that compares `MessageDigest` against the file's digest needs a look. When `SignedAttributes` is false it must call `VerifyContentSignature` before finalising its `TqzDigest`, or hand over a context that has not been finalised yet. I also need to check that `FContext` is still live at that point.

Tests should cover several cases. A detached signature without signed attributes should verify against its file and fail against an altered one. A signer whose algorithm is missing from digestAlgorithms but with another algorithm named should yield that named algorithm and a digest mismatch. An empty or unknown-only digestAlgorithms set should give the not-named reason. A signer with signed attributes but no message-digest should give the reworded reason. Ordinary signatures with signed attributes should behave as before.